Asking the application for an interpolator by name, such as "Linear", "Bounce" or "Overshoot", gives nothing useful. The built-in interpolator classes are registered under their names, but with no way to construct them. Callers also get back a plain object and have to cast it themselves. I want the nine built-in interpolators to be creatable by name, and I want the name-based lookup to return something already typed as an interpolator. Anything that is not one should come back as null rather than as a mistyped object.

The built-in class table registers Linear, Accelerate, Decelerate, AccelerateDecelerate, Anticipate, AnticipateOvershoot, Bounce, Cycle and Overshoot under the interpolator kind with base "interpolator_base", but each entry's factory is nullptr. Any lookup through SApplication::CreateInterpolatorByName therefore has nothing to build, since that function just forwards to CreateObject with kind 4. I want to give each entry a NewFactory for its concrete class and include the matching core headers. The other entries with nullptr factories, for example calendarex and dateTimePicker, stay as they are.

Alongside this, I want CreateInterpolatorByName to return IInterpolator* instead of IObject*, so callers stop down-casting on their own. I do not want to trust that everything registered under kind 4 really implements IInterpolator, because other code can register classes too. So I dynamic_cast the created object. If the cast fails, I must not leak what was created. If the object is reference-counted through IObjRef, I Release it, since the header says created objects carry one reference. Otherwise I delete it. Either way the caller gets null, and the header comment should say so. The header also needs to include core/IInterpolator.h for the new return type. Existing callers that assigned the result to IObject* probably still compile, but any that cast it afterwards need a look.

Tests should create each of the nine names and check for a non-null IInterpolator. They should check that an unknown name gives null. They should also register a non-interpolator under kind 4 and check that the call returns null and does not leak the object. Both cleanup paths need coverage: the Release one and the plain delete one.